When the window is narrow, the ribbon's buttons cut their labels in the middle of a word, which looks broken and is hard to read. In narrow mode they should show only their icons, with the label available as a tooltip. Separately, clicking the memory entry in the sidebar when the window is too narrow for the memory panel gives no explanation. It should tell the translator that a wider window is needed and leave the panel's on/off setting as it was.

The layout tests already walk a set of widths and check that the status bar, dashboard and ribbon switch to their narrow forms, and that buttons and captions show whole. What they don't check is how a narrow ribbon button presents its label. Probably it keeps text beside or under the icon and gets truncated mid-word. Inside the width loop, I'll go over every QToolButton in the ribbon that has a defaultAction, skipping the others, which are probably scroll arrows or containers. For each, I'll require Qt::ToolButtonIconOnly exactly when the case expects narrowRibbon, and a non-empty toolTip at every width. That way the label is never lost, only moved. The ribbon code itself has to set the style whenever it flips narrow and make sure each action's text reaches the tooltip, which needs a look on that side.

For the memory panel, the test already covers toggling at a width that fits. I'll extend it. With the panel on, I shrink the page to 1100 and click the entry. The notice should read messages::memoryNeedsWiderWindow(), which is a new message that needs adding. Widening back to 1440 should show the panel again. That pins down the real point: a refused click must not flip the stored switch, or the panel would silently vanish once there is room again. The sidebar click handler probably needs to check the available width before touching the setting.